Reading an INI settings file turns a quoted value such as "007" into the integer 7, so a text the user deliberately quoted loses its form. The file reader also judges "is this a whole number?" by its own rule, unlike the input checks and the Qt-backed store. And a section header with no keys under it leaves no trace in the store. Quoted values should stay text, all stores should agree on what an integer is, and every section read should be recorded.

Right now parse_ini_text strips a pair of surrounding double quotes and then hands the inner text to the local whole_integer helper. That helper skips a leading '+' and runs std::from_chars into an int. So quoting never protects a value: "007" and 007 both end up as write_integer(7). Meanwhile the rating input rules already have their own readers, and qsettings_store::read_integer goes through QVariant::toInt. That makes three rules for one question. I want a single reader, read_whole_number, living in utility/number_text.h and shared by the INI parser, the input rules and the Qt store. So I delete whole_integer and the charconv include here rather than tuning it to match.

I keep track of whether the value was quoted. A quoted value is always written as text. A bare value becomes an integer only if read_whole_number accepts it and trimming it changes nothing. That way a value that still carries blanks at either end stays text instead of depending on whatever the shared reader does with whitespace. Separately, a section header now calls store.add_section, so an empty section still exists in the store.

Tests should check these cases: "007" is stored as text "007"; bare 007 is stored as an integer; a quoted "-5" is text; a number too large for an int falls back to text; an empty [Section] shows up in the store. The '+' case needs a check against whatever read_whole_number settles on.